When the registry file cannot be saved, callers only learn that the edit failed. The reason goes to the debug log, and nobody can show it to the user. A full disk and a lock held by another process look the same. The write result is never checked, and a failure to set the owner-only mode is not logged at all. A newly made folder for the file gets the default permissions, although the file holds protected passwords.

Failed saves should keep a clear message the caller can read, saying what went wrong. The folder and the file should be for their owner only, and a failed save must leave the old file whole.

Today `File::change` makes the folder with `QDir().mkpath`, so the folder's mode depends on the umask. It then takes a `QLockFile`. It writes through `QSaveFile` and calls `fchmod` to 0600 on the open handle. It ignores the return of `write` and returns `commit()`. Every failure path only calls `qWarning`, and the `fchmod` and `commit` paths not even that. A caller gets `false` with no text. Other places in the project are moving off `QSaveFile` to a shared atomic-write helper in `platform/base/FileWrite.h`. That helper can make a private folder and write a file with a given mode. I use it here rather than patching the `QSaveFile` sequence, so the mode is set in one place and the error comes back as a string.

Each failure now stores its message in `m_lastError` and logs the same text. That member and a way to read it probably need adding or checking in the header. The lock case needs care, because `QLockFile::tryLock` fails both when another process holds the lock and when the lock file itself cannot be created, for example on a full disk. I clear `errno` before the call and read it right after. If `lock.error()` is `LockFailedError`, or `errno` stayed 0, I report that the lock was not granted. Otherwise I report that the file could not be written, using `qt_error_string`. After a successful write I clear the stored error. The early returns for an unchanged edit leave it as it is.

Tests should pin down several things. A written file has mode 0600, and a folder the save creates is private. When the write fails, for instance because the folder is read-only, the old contents stay and the stored message names the path and the cause. A lock held by another process gives the "not granted" message. After a later successful save, the error is empty.